The interactive back swipe in the navigation controller misbehaves when view animations are globally turned off. The swipe should follow the finger: the previous screen slides in as the user drags, and lifting the finger either completes or cancels the pop. With animations disabled, the pop is probably committed as soon as the drag begins, so the gesture tracks nothing. Even with animations on, a standard push/pop animation is started and then stopped at once. The swipe should work the same whatever the animation setting. The long lines in this file should also be rewrapped to the narrower column limit the neighbouring files now use.

Today `onBackSwipe`, on the `began` state, calls `startTransition` as an ordinary animated pop. Afterwards it checks whether `transition_` still exists, stops any animation already created, and only then sets `interactive` on the transition. `startTransition` does not know a drag is driving it. It computes `animated` as `animated && ViewAnimation::areAnimationsEnabled() && from`. If that comes out false, it calls `finishTransition(true)` at once. If it comes out true, it goes on to build and start its own animation.

The cause is that second step. When animations are globally disabled, the transition is finished inside `startTransition`. `transition_` is then probably cleared, the `if (!transition_) return;` guard fires, and the top screen is popped before the finger has moved. When animations are enabled, a timed animation is created and started only to be stopped a moment later. The controller passes briefly through a state it never needed, and a first frame may slip through.

Patching this from the caller is awkward, because the decision to finish or animate is made inside `startTransition`. The fix belongs there. I will give it an `interactive` flag. That flag forces `animated` to true, whatever the global setting, and stores `interactive` in the `Transition` when it is created rather than afterwards. After the common setup (appearance callbacks when visible, raising views, `setTransitionProgress(0)`), it returns early and leaves the progress to the gesture. `onBackSwipe` then passes `true` for `interactive`, and its guard, `stop()` call and late assignment go away. Any other callers of `startTransition` probably need a default of `false` so their behaviour stays the same; that still needs a check in the header. On the `ended` path `onBackSwipe` already builds its own `QVariantAnimation` whose length depends on how far the drag got, so that part stays.

A test should turn animations off and begin a back swipe on a two-screen stack. The stack must still have both screens, a transition must be in progress, and progress must follow `dx / width`. Releasing past the threshold should pop the screen, and releasing short should cancel and keep it. With animations on, beginning the swipe should not create a push animation. The rest of the work is rewrapping long lines to the narrower limit, such as the `visibleViewController` early return and the duration expression. This matches the reflow in the bottom-sheet, transitioning and keyboard-tracker files.